When an administrator changes an operator's password or disables the operator, sessions that are already logged in on running servers keep working until the client disconnects. The change should end those sessions in the database. The servers holding them should then notice within about a second, tell the client why, and close the connection.

Right now the operator subcommands only update the operators row. A server never looks at the row again for a logged-in connection, so an old password or a disabled account keeps its live sessions. The admin side now marks the operator's open sessions ended in the same transaction as the change. ServerCore needs something that polls those session rows and tells the connections. I'm giving it a SessionWatch owned through a unique_ptr and exposed by sessions(). Connections register with it and get endSession or reviseOperator calls on the loop thread. I could check on each request instead, but then an idle client would never be told, so a background watcher fits better.

Its thread reads through a store, so I declare m_sessions after m_stores. It is constructed in ServerCore's constructor, but it is started only in startWorkers, once the stores exist. Shutdown is the tricky part. stopLoop stops it before the pools so open sessions get ended in the database. The destructor also stops it explicitly, because its last round logs, and logging needs members declared after it, which would already be destroyed by implicit destruction order. A test should show that a running session closes with the ended reason after a password change or a disable, and that stopping the server ends the open sessions cleanly.